Switching a kanbun cell between its hyphen and non-hyphen modes can leave it half-changed if memory runs out partway through. When the failed command's undo group is rolled back, the cell should come back exactly as it was: the old mode, the same shape and the same box nodes. Today it can come back with the new mode and the old boxes.

In CEditKan::SetMode I assign m_hyphenMode = mode before the box edits. In the hyphen branch, insertBox runs after the assignment, and in the other branch removeBox runs after it. The kKanMode undo record is written last. If an allocation inside insertBox, removeBox or the final RecordNode throws, the mode field already holds the new value. The group has no record that would restore it. Rolling back the group then undoes the recorded box changes but leaves the new mode, so the cell's mode and boxes no longer match.

I'll keep the box edits first in each branch. Then I record kKanMode, and only after that record succeeds do I assign m_hyphenMode. A throw at any point then leaves the mode untouched, and the rollback only has to undo the box records. The font and anchor updates stay after the assignment.

For the test I'll run each direction, target 1 and target 0, and fail allocation at step 0, 1, 2 and so on until SetMode completes. After each failure I call RollBackUndoGroup and check three things: the mode is back to the old value, the Shape string matches, and every child pointer is the same node as before.